When a draw, dispatch, resolve or prepare-present in a Vulkan command buffer cannot be recorded, the backend logs an error and skips that one command. The rest of the recording still goes to the GPU. The result is a frame or compute pass that silently runs without a step, and the caller is left reading stale output as if it were valid. Once any command of a recording has been dropped, the whole recording should be refused at submission. That failure should reach submit_and_wait, and image layouts should stay consistent with what the GPU actually ran.

Today every command entry point in this file checks its preconditions and, except for an unknown topology, logs an error when they fail. These include a null command buffer or pipeline, a compute pipeline that could not be built, indirect arguments outside an indirect buffer, a resolve whose shapes do not match, and a topology that set_draw_state does not know. After logging, the command simply returns. The file's header even promises that "nothing of that command is recorded". That is true, but it is the problem. The command buffer ends normally and is submitted with a hole in it. A test that dispatches with a pipeline whose build failed shows this: the queue accepts the recording and the output buffer keeps whatever it held before. Nothing downstream can tell that it is stale.

The fix I want is for each such failure to mark the command buffer, and for submission to check that mark. The other half already exists alongside this work. refuse_recording(cmd) sets mRecordingRefused and tolerates a null cmd. begin_command_buffer clears the mark. submit_command_buffer skips vkQueueSubmit when the mark is set, logs one error, counts a failed queue operation, and puts back the image layouts the recording moved. What remains here is to call refuse_recording at every place that currently bails out. Returning an error from each command is the alternative the code suggests, but the commands return void and callers batch them. Making the refusal sticky on the command buffer means one check at submit covers everything.

For draws I split the work. begin_draw_unchecked keeps the existing checks, and begin_draw wraps it, refusing the recording whenever it returns false. That way I do not have to touch every early return inside it. begin_dispatch refuses in its three failure paths: no command buffer or shader, no pipeline handle, and a failed bind_descriptor_sets. indirect_arguments_fit gains a cmd parameter so that it can refuse on its own. Both indirect callers pass cmd through. The resolve and prepare-present null checks, and the resolve shape mismatch, refuse as well.

set_draw_state is subtler. It returns false for an unknown topology, but until now it did so without any log, so a dropped draw was not even reported. I add an error that names the topology value. Its callers, cmdb_draw and cmdb_draw_indirect, then refuse in their else branches. They still call end_draw, because rendering has already begun and must be ended, and the descriptor ring still advances as before. The recording is never submitted, so the extra vkCmdEndRendering only keeps the command buffer well formed.

There are edge cases to get right. Several of these failures come with cmd == nullptr, which refuse_recording ignores, so passing it through is harmless. An indirect check failure returns before begin_draw, so begin_draw is never reached and cannot refuse a second time. Refusing twice would be harmless anyway, because the mark is a boolean. Layout transitions recorded before the failing command have already updated each image's tracked layout. That is why submission has to restore them when it refuses, which the command-buffer file now does newest first. I should still review the rest of this file for any other early return that I have not covered.

Tests should pin down the following behaviour. A recording containing a dispatch whose pipeline build failed makes submit_and_wait return false. The not-submitted error appears exactly once and the failed-queue-operation count increases by one. The output buffer is unchanged. After begin_command_buffer, the same command buffer records and submits normally again. Similar cases for a bad indirect buffer and a mismatched resolve would be worth adding, along with a check that an image's tracked layout after a refused submission matches what it was before the recording.